Importing an ETABS .e2k file drops point springs. A POINTASSIGN with SPRINGPROP only shows up in the report as a point spring that was not carried, and the POINT SPRING PROPERTIES block is listed as not carried. A support modelled with springs, such as a column base on elastic soil, therefore ends up free or only partly restrained. Point springs should reach their joints with their linear stiffnesses, converted to the model's units. A SPRINGPROP that names no defined spring should stop the import with a clear message.

Today assignPoint builds masses from kMasses and decides whether to create a joint from three things: whether the point is already placed at that storey, whether it has a RESTRAINT, and whether it has any mass. For SPRINGPROP it only calls addNotCarried. A point that no line or area uses at a storey and that carries only a spring gets no joint at all, so the spring would be lost even if it were translated. The spring definitions need translating first. That work goes in a translatePointSprings pass over POINT SPRING PROPERTIES. It stores, by name, the row's stiffness fields in a pointSprings map on Translation, already written in the "   U1=..." format. Storing text rather than numbers lets assignPoint simply append the fields to a "JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED" row with CoordSys=GLOBAL. The table path probably handles the unit conversion the same way it does for other stiffnesses.

In assignPoint I replace the restrained flag with supported, which is true when RESTRAINT or SPRINGPROP is present. A spring-only point then gets a joint. It also does not get the fallback out-of-plane hold (U3, R1, R2) that is meant for mass-only points, since the spring supplies that stiffness. The restraint row itself must still depend on RESTRAINT alone, so that branch tests line.has("RESTRAINT") directly instead of the broader flag. I could have kept restrained and added a separate spring flag at each use. But the joint-creation check and the mass-hold check both mean the same thing, "something supports this point", so one flag reads better.

An unknown SPRINGPROP name must call t.fail with a message naming the value and the block. The dereference of spring->second relies on fail not returning, which the project's other fail calls probably rely on too. It is worth confirming. Negative stiffnesses are rejected where the spring is defined. A nonlinear option is reported as taken linear. The block comes out of kBlocksNotCarried and goes into kTranslators and kKeywordsRead. The translator table must run before point assigns are read, which probably holds given where POINT SPRING PROPERTIES sits near the top.

The test should take a kN/m file and define PS1 with UZ 1000 and RZ 50. It should change point 1's restraint to UX UY with SPRINGPROP PS1. It then checks the joint's spring entries at indices 3 and 6: 1000 N/mm, and 5e7 N mm per radian. It also checks that UZ is no longer restrained. Finally, it checks that renaming the reference to PS2 fails with the exact line-numbered message.